When extracting with conversion on several threads, an archive that mixes pictures with many small non-picture entries barely gains from the extra threads. A run of small entries between two pictures leaves only one picture being converted at a time. Conversion of pictures should stay parallel whatever lies between them, and output order must not change.

Right now `run_extract` builds an `OrderedBatch<Fetched>` over all of `plan.size()` entries. It uses `jobs` workers when `convert` is set and one otherwise, and the main loop calls `batch.take(k)` for every entry in order. The look-ahead window is counted in entries. Non-picture entries are cheap, so when many of them sit between pictures they fill the window, and only one picture is in flight at a time. The thread count is then mostly wasted.

My plan is to hand only the pictures to the batch. I build `picture_at`, the plan index of each picture, and `rank`, which gives each plan index its position among the pictures, with a sentinel for the rest. The batch then covers `picture_at.size()` items, and its fetch maps `n` to `fetch(picture_at[n])`. In the loop, a picture is taken by its rank. Any other entry calls `fetch(k)` inline when its turn comes, so the order of output and progress stays the same. I'm keeping `OrderedBatch` itself as it is rather than adding a weight per entry. Worth checking that `fetch` is fine being called from the main thread while workers run, and that a batch of zero items works. A test should mix pictures with many small files, then check that the output order is unchanged and that every entry still gets extracted.